The session-end handling in TForm1 behaves as wanted, but it is hard to read. Its logic sits in a separate CommitData member that only the commitDataRequest connection uses. That member needs a QSessionManager declaration in the header, and it repeats the cancel call in two switch branches. I want the handling kept next to the connection that triggers it, with the same behaviour for every answer, so the session-end rule reads in one place.

Today the constructor connects QGuiApplication::commitDataRequest, through Guarded, to CommitData. That member first calls TakeTypedValues. It returns early when there are no unwritten edits or the manager does not allow interaction. Otherwise it asks AskUnwritten and switches on the answer. Write cancels the session and starts BtnWriteAllClick, because the write takes a few ticks and the session must end later. Discard does nothing. Cancel also cancels. After the switch it always calls manager.release(). Nothing else calls this member, so it costs a header declaration and the forward declaration of QSessionManager for no gain. The two cancel calls also hide the real rule: every answer except Discard keeps the session alive.

I will move the body into the lambda inside the connection and state that rule directly. The session is cancelled whenever the answer is not Discard, and the write starts only on Write. The early return still skips release, as it does now, and release still runs on every asked path. I am dropping the switch and not keeping it inline, because two plain conditions show the cancel rule without repeating it. The comment that explains the deferred write moves up to sit above the connection. In the header I remove the CommitData declaration and the QSessionManager forward declaration. I should check that nothing else in the header still needs that forward declaration. The question tests should keep pinning down that Write, Discard and Cancel each leave the title, status and written values as they do today.